When the focus ring is showing and the focus rests on a control other than a text field, an arrow or Tab-style step key can be swallowed by a field or view that takes typing, so the focus does not move. While the ring is visible, those step keys should move the focus. The exception is when the focus is on a text field, where the arrows should still move the caret.

PreviewKeyDown in FocusNavigator now handles only one case ahead of the mode. That case is an unrepeated Return while the ring shows, nothing has been typed since the last move, and Takes(&top) holds; it then confirms. Every other key reaches the mode first. So anything that keeps typing, such as a text field elsewhere in the mode, probably also consumes the arrows, and the ring cannot step. The fix is to intercept step keys in the preview stage, before the mode sees them. The condition is that ringShown is true, StepOf(event.key, shiftHeld) recognises the key, and Takes(&top) holds. I then list the targets with ListFocusTargets, resolve the focused index, and forward to KeyDown only when a target is focused and it is not a textField. If nothing is focused, or the focus is on a text field, I return false so the key goes on to the mode. That keeps caret movement inside text fields.

I could instead teach each field to refuse arrows it does not need, but the navigator already knows which target is focused, so deciding centrally is simpler. KeyDown is given event.seconds, which probably matters for repeat handling; whether the right repeat behaviour still holds needs a look. Tests should pin three things. With the ring shown on a button next to a text field, an arrow moves the focus. With the focus on the text field, the arrow falls through to the caret. With the ring hidden, nothing is intercepted.